When a calculation has an input that acts as a sweep or window variable, the form still shows a field for it, and whatever the user types there is used. Such an input should not show a field at all. The computation should use the input's start value, so users are not asked for a number that gets ignored or conflicts with the window.

Right now placeInputs puts a field on the Section for every Row in c.inputs, inserting the choices before the "wire" row. typed() then reads each row's text from the Shown form through trimmed(shown.text(row.field)). A row that belongs to the window therefore gets an editable field, and its typed text goes into the computation even though the window drives that value. The fix is to use the same inWindow(row) test in both places. placeInputs skips such rows, so no field is created. typed() pushes row.start for those rows instead of reading a field that no longer exists.

typed() has to keep pushing one entry per input. I think texts is matched to inputs by index, so dropping the window row's entry would shift every input after it. Skipping the row in placeInputs should not break choice placement, since that depends only on the "wire" key. That changes if the "wire" row itself can be in the window, which I still need to check. Tests should cover three things: no field appears for a window row, typed() returns the start value in that row's slot, and the other rows keep their positions.